Rebuilding a scene for the viewer spends more time than it should. Each room face looks up its texture piece and works out its corner coordinates from scratch, and every corner is pushed through the current matrix again, even though neighbouring faces share most vertices. Meshes behave the same way, and each one allocates its own working storage. I want a rebuild to do this work once per vertex and once per piece while producing exactly the same picture, pick tags and fallbacks. DrawRoom should take the same drawing context as the statics and items steps.

Today DrawRoom takes the draw list, the level and the options. For every rectangle and triangle its corners lambda calls PieceAt, then PiecePage and GetPieceTexCoords, and builds DrawList::Corner values by scaling each tvertex2 by 1/1024 and offsetting it by the room placement. Quad or Triangle then places every corner through the matrix. A vertex shared by four faces is therefore converted and transformed four times, and the piece lookup is repeated for every face. DrawMesh in the mesh drawing file does the same per face, so the mesh side needs the same treatment as the room side.

My plan is to place each room vertex once through list.PlacePoint into a vector, then let each face point at its corners in that vector and hand them to the list's placed-quad and placed-triangle entry points together with the uv array and the current colour. The mesh table already holds a precomputed page-and-uv per piece. I will read from that table, but only when its size matches level.object_textures. Otherwise it was built for another level, and I work the piece out afresh into a caller-owned spare. I could have cached piece results locally inside DrawRoom, but sharing one table with DrawMesh keeps room and mesh texturing consistent, and it avoids building the table a second time.

To stop each room and mesh from allocating, the placed-vertex vector lives in a scratch object carried by MeshContext. It is optional, and a function falls back to a local one when the pointer is null, so callers that compose their own steps still work. Doing this means DrawRoom has to take a MeshContext instead of the list and level separately, and the header declaration must change with it. BuildScene then builds the context once, before the room rather than after it, and passes the same scratch through statics and items. The whole-texture uv constant moves into the shared header so both files use one definition.

Several behaviours must stay as they are. A face naming an index at or beyond the vertex count is still skipped, and the texture number is still set before that check, as it is now. Standard-room mode, or a piece number beyond the level's object textures, still draws kRoomTextureId with the whole texture. Pick tags are still set per face. Since the corner pointers point into the shared vector, nothing may resize it while a room's faces are being emitted. That holds because the statics and items are drawn only after the room loop finishes. The room colour is still the white set by SetColorRGB, now passed explicitly via list.colour().

The draw list is also changing to group triangles by texture. BuildScene will call list.Sort() before BuildBuffers, probably because the list no longer orders itself. Any other caller that goes straight to BuildBuffers still needs a look, as do the existing callers of the old DrawRoom signature.

A test should build a room from a fixture level and check that the buffers match what the current code produces. That covers positions, uvs, texture per triangle and pick tags. It should also include a face with an out-of-range index being dropped, standard-room mode, a mesh table built for a different level still giving correct uvs, and a null scratch giving the same result as a shared one.